The script-evaluation member functions for feed-forward networks are still defined as members of LoriantInterpreter, while the class that owns them is CLoriantParser. The definitions must name the right class so the project compiles and links again, and so the naming is consistent everywhere.

In this file, EvaluateFeedForwardMember and EvaluateOutput are qualified as LoriantInterpreter members. The same stale qualifier appears on the sibling files that handle weights, dispatch, training and the logical network. Those files use ReadWeightsSelection, SetLayersNumber, ExecuteTrainMember, ReadLogicalInput and others. The class these methods belong to is probably declared as CLoriantParser, so any out-of-line definition that still says LoriantInterpreter either fails to compile or defines members of a class that no longer matches the declarations. I could add a LoriantInterpreter alias instead, but that would keep two names for one class. Renaming every definition to CLoriantParser is cleaner.

The bodies stay exactly as they are. Only the qualifier changes, along with its counterparts in the other files, including the DispatchNetworkMember template definition. I still need to check the header declarations and search for any leftover LoriantInterpreter references. A clean build plus the existing script tests should confirm that evaluation behaves the same as before.